The D-Bus session address file is written into the shared temporary folder, not our private runtime folder, so MCP servers never get a bus address from it. A file written there by root is also refused today, and every refusal is silent. I want such a file accepted when only we or root could have written it. When it is refused, a warning should give the reason. When the file is simply absent, nothing should be logged.

Today `dbus_session_address` first looks at the environment variable. Failing that, it builds a path under `runtime_dir` and calls `read_private_file`. The real implementation first requires the parent folder to pass `check_private_dir`. It then opens the file with `O_NOFOLLOW` and checks the open descriptor: a regular file, owned by `geteuid()`, not group- or other-writable, at most 64 KiB. Every failure collapses into `std::nullopt`. Because the file actually sits in the shared temporary folder, the folder check can never pass. And when the result is nothing, nobody can tell whether the file was missing or refused.

I am replacing that method with one that drops the folder check. It still checks the descriptor it reads from, so what is checked is what is read. It now also accepts owner uid 0, and it returns `expected<optional<string>, string>`. ENOENT becomes an empty optional. ELOOP reports "a symbolic link". Every other refusal carries its reason, and the caller logs it with `spdlog::warn`.

I am keeping the write-permission check rather than trusting anything in the folder, because an address another user could write would let them redirect our MCP servers. Adding `O_NOCTTY` costs nothing. `folders.hpp` is no longer needed in the two files that include it. In `MemoryFileSystem`, `is_private` becomes `is_trusted`. Its read method should return distinct errors for a directory, an unreadable file and an untrusted file, and nothing for a missing one. Any other callers or tests using the old name or the `false` argument still need a look.

Tests should pin down several cases:
- A missing file gives no address and no warning.
- An untrusted file yields "writable by group or others".
- A directory yields "not a regular file".
- An unreadable file passes through its own error.
- A trusted file's content is parsed.
- On a real file system, a symbolic link is refused.
- A root-owned file is accepted and a file owned by another uid is refused.
- A file over 64 KiB is refused.